The error-table checker has no way to see a table at the moment it is registered, before the registry walks it. It also cannot keep a table from being walked, for example one that lacks its end entry. It cannot read which table sits in a given slot either. The checker needs to observe every registration first and to be able to refuse one quietly. The module itself must keep behaving exactly as today.

Today E_RegisterErrorTable calls registry_prepare and then goes straight to its own checks. These are the module number (20 or more is refused with the "DLL Id %hd out of range" console text), the occupied slot and the null table. After that it stores the table and sets every entry's state to ES_ALL by walking to the end entry. A table without an end entry would be walked past its end, and nothing outside the registry can step in beforehand. The slots live in an anonymous-namespace g_slots, so the checker also cannot read them. I'll add a process-wide watcher held in an atomic function pointer. It is consulted right after registry_prepare and before any other check, so it sees even out-of-range and null registrations. If it returns false, the call returns with no print and no change. A plain function pointer, not a std::function, keeps it storable in a std::atomic. I'll also add a bounds-checked registered_table accessor that returns null for an empty slot or a module of 20 or more.

The test should pin down several things. The watcher sees the registrations in order, including the out-of-range module 20. A refused table gets no slot and keeps state 0, so it was not walked. An accepted out-of-range module still prints its console text. Clearing the watcher restores normal registration. Slot 1 keeps the module's own table, and slot 0 and module 20 read as null.